Pending edits to a table's rows cannot be written back to the database yet: the background worker has no request for it. The worker should take a table's pending changes and apply them on the live connection, answering with how many statements ran or why none did. If there is no live connection, the reply should say so. If the connection was lost during the apply, the reply should say that as well, so the UI can react the way it already does for lost connections. The apply should be cancellable like other table work. Without this, the grid editing the app is gaining cannot save anything.

Today the handler's `operator()` for SQL execution computes `finished.catalog_follows` and then carries the whole catalog reload inline. If no reload is owed, it sends the reply. With a catalog thread, it hands a `StructureReload` over and sends the reply from the callback. Without one, it sends the reply, then calls `load_structure()`, numbers the result with `next_catalog_id_` and goes through `send_owing_row_counts`. There is no handler for applying row edits. The engine connections each gain `apply_edits`, which returns `std::expected<std::uint64_t, EditFailure>`, and the request and reply variants need a matching pair of alternatives.

I am adding a handler for the new request. It starts from a reply whose outcome is already the no-live-connection failure, built from `kNoLiveConnection` with no position in the `EditFailure`. That way the `!live_` path just sends it. Otherwise I register a cancel target under `kTablePageQueryId`, since the edits belong to the table view, not to a numbered SQL run. Then I visit `*live_` to call `apply_edits(request.statements)` and clear the cancel slot afterwards. On failure I want the same lost-connection handling the other requests use. `drop_lost_connection` takes an `expected<void, string>`, so I wrap the error message in one. When it reports a drop, I copy its rewritten message back into the `EditFailure` and set `connection_lost`. When it does not, the original message and failure are sent unchanged.

While I am here, I am moving the reload tail of the SQL handler into a templated `send_then_reload_catalog`, keyed on the reply's `catalog_follows`. The SQL path then becomes a single call. The new reply has no `catalog_follows` field, so it does not use the helper. Whether a committed edit should refresh the catalog is a later question. Keeping the helper generic leaves room for that without copying the three-way reload logic again.

Beyond this file, the reply has to be counted wherever user replies are owed, described for logging, ignored by the session and routed to the app. Tests should pin down four cases. Without a live connection, the reply carries the no-connection message and `connection_lost` stays false. A successful apply answers the statement count. An apply failure that `drop_lost_connection` recognises sets `connection_lost` and drops the connection. The cancel slot under `kTablePageQueryId` is cleared in every path that reached the engine. A regression check should also confirm that SQL execution still sends its reply before the reloaded structure, both with and without a catalog thread.